When a string value is set on a GLIMRA camera property, the debug log records only the key used and the lookup dictionary. That is not enough to diagnose bad mappings. The log line should also show the camera's current properties, so that failed or surprising settings can be traced.

Right now setStringValue looks up the dictionary of supported values for the property. It tries storedSupportedValues first and falls back to supportedValuesForPropertyID. It then logs the key and that dictionary (or "(null)"), and calls setValue with the mapped Value or with the raw text. When a setting goes wrong, the log doesn't show what state the camera's _properties were in, so I can't tell whether the dictionary came from stale or unexpected property data.

I'll append the description of _properties to the same debug message. _properties is guarded by _propertiesMutex, so I'll take a lock_guard in a small scope, copy the description into a local string, and release the lock before calling the logger and setValue. That way I don't hold the mutex across logging, and I don't risk re-locking it, since setValue probably touches the same mutex. The formatting cost is paid on every call, even when debug logging is off. That is acceptable for diagnostics, but it's worth keeping in mind. A test could check that the debug output includes the properties and that setStringValue doesn't deadlock.